The field's one for gfP and gfP2 is built lazily at first use by calling setup code (SetOne or newGFp(1)) inside a function-local static. That puts runtime initialisation and a one-time guard on a hot path. It should be a compile-time constant, with the same Montgomery value as before.

Today one<F>() keeps a function-local static that is set up by a lambda the first time it is called. The lambda uses SetOne where the type has it and falls back to newGFp(1) otherwise. So each type's one costs a runtime computation and a guarded static, even though the value never changes: the Montgomery form of 1, which is R mod p. I want a constexpr value for this. For gfP, a stored Montgomery-one constant can be returned directly. For gfP2, whose elements are x·i + y, I build a static constexpr with x zero and y the Montgomery one, chosen with if constexpr on std::is_same_v. That avoids relying on SetOne being constexpr.

The same idea applies in other places. The identity points and the GT one in the group wrappers can become static constexpr too, with the gfP12 one written out as nested constants. That requires those types to be aggregates or to have constexpr constructors, which I still need to check. A test should pin down that newGFp(1) equals the stored constant, so the literal limbs cannot drift away from the real computation.